The test comparing other MIDI readers with Klangora must locate its Python cross-check script next to the test source, working from the fixtures folder path. Computing that location from the folder's parent can land in the wrong directory, for example when the path ends in a slash, so the test fails.

OtherReadersAgreeWithKlangora builds the script location by taking `env("KLANGORA_TEST_FIXTURES")` and, through `fs::path`, going to `parent_path()` and then down into "cli" and "mido_crosscheck.py". `parent_path()` depends on the exact form of the path: with a trailing separator it probably returns the fixtures folder itself instead of its parent, which gives a script path inside the fixtures tree. I still need to check how the variable is set for the test run, but the lookup should not depend on that. Using `__FILE__` is not an option, because it is relative when the compiler runs through ccache. The fixtures path is always absolute.

So I'll append "/../cli/mido_crosscheck.py" to the variable as a plain string. The kernel resolves ".." whether or not there is a trailing slash, and a doubled slash does no harm. I'll also shorten the comment to say why the fixtures path is used. The test itself already checks the result: the script has to run, and `r.status` has to be 0.